The generator's tile code names the boundary tile families only by bare hex numbers. These are the high bytes 0x02, 0x04, 0x05 and 0x07 in the straight-boundary check and in the variant randomisation. A reader cannot tell which terrain pair each one stands for. I want those families referred to by meaningful names, with the generated maps exactly unchanged, so the code reads clearly and stays easy to maintain.

`isStraightBoundary` pulls the family out of the tile's high byte. It treats a tile as a generator boundary when the family is 0x02, 0x04, 0x05 or 0x07 and the pattern nibble is 2, 4, 9 or 11. `addTileVariants` repeats the same four numbers when it calls `isStraightTileOf`, once per family, and adds `random.below(2)` or `random.below(3)` to pick a variant. The plain terrains already have names in `TerrainCode` (Grass, ForestTile, Rock and so on), but the boundary families are magic numbers. Nothing says that 0x02 is water/dirt or that 0x07 is forest/grass.

I'll name them in the shared header next to `TerrainCode`, as WaterDirt, RockDirt, DirtGrass and ForestGrass. I'll use an unscoped enum nested in a struct, not an `enum class`. That way the names are qualified, but they still convert to `std::uint16_t` and compare against `unsigned family` with no casts, just as the literals did. Folding them into `TerrainCode` itself would mix high-byte families with full tile numbers. The order of the randomisation calls matters for the random stream, so I keep the sequence forest, rock, water, dirt/grass exactly as it is. The values must match the old literals. A regression test that generates a map from a fixed seed and compares it with a known-good output should come out identical.